The file-hashing helpers can only hash a whole file from its start to its end. The upcoming verify command has to compare one piece of a file that is already open against a known digest. For that it needs the SHA-512 of exactly a given number of bytes at a given offset. If the file is shorter than the range asked for, that must be an error that names the path. A digest of whatever bytes happen to be there would let a truncated file look acceptable.

Today FileSHA512(int fd, path) advises sequential access from offset 0 and preads 1 MiB blocks from the start. It feeds each block to an EVP SHA-512 context and stops at the first zero-length read, so end of file is always a normal end. There is no way to start part-way in or to stop after a set count. For a range, a short file must not end quietly. I move the loop into one internal digestRange that takes an offset and an optional size. With no size it runs to EOF as before, and the fd overload calls it with nullopt. With a size, each read is capped at min(remaining, block), and an early EOF returns "read PATH: unexpected end of file". FileRangeSHA512 is a thin wrapper around it. A second copy of the loop would let the two drift apart, so I avoid that. pread keeps the caller's file offset untouched, and the EINTR retry and the error messages stay shared. posix_fadvise gets the offset and the size, with 0 meaning to EOF.

Edge cases are a zero-size range, which should give the digest of empty input, and ranges that cross a block boundary.

The test, with a file of two blocks plus 100 bytes, should compare against EVP_Digest of the same slice for ranges (0,0), (7,3), a range spanning the first block edge, and (100, 2 blocks). Offset 101 with 2 blocks overruns by one byte and must fail with that exact message. The header also needs the new declaration, and the test needs UniqueFd from posix.h.